Two places in the Qt forms backend each keep their own private helper that maps a tree widget item back to the forms tree node it shows. Both read the item's user data the same way. That lookup should exist once, so the two cannot drift apart.

Right now the drag-and-drop code and the tree adapter code each define `node_of`. Both read `Qt::UserRole` on column 0 as a `quintptr` and cast it to a `TreeNode*`, returning null for a null item. The tree adapter's copy takes a non-const `QTreeWidgetItem*`, and the drag code's copy takes a const one. How items are tagged is decided where the tree adapter builds them in `add_tree_items`, so the tree adapter file should own the single definition. I'll move it out of the anonymous namespace into `platform::forms_qt` and declare it in the shared header, next to the other cross-file helpers like `follow_label_edit`.

I'm using the const-pointer signature because it accepts both callers' items, and `data()` is const anyway. The header only needs a forward declaration of `QTreeWidgetItem`. It can't stay static per file without duplicating code, which is the very problem. I'll note in the comment that an item the adapter did not create gives no node. That case and a null item should both come back as null, and a test should check both, plus a round trip through `item_of`.